Several things in the main window get in the way of a technician, especially one working by keyboard or with a screen reader. Simply moving through the settings tree with the arrow keys opens pages. After a page closes, the keyboard can end up somewhere other than the tree entry. The progress bar shows a bare fill with no words. Nothing in the window says what the last command did or when. "Lesen" and "Werkeinstellungen" throw away edits made on pages without asking.

Wanted:
- Only a deliberate choice opens a page: Enter, a click or accessible activation.
- Focus returns to the chosen entry when the page closes.
- The bar names the step and the count, and empties once the transfer ends.
- A plain status line reports each outcome.
- Reads ask before discarding unsaved edits.
- F1 reaches the help.
- The restored window stays on screen.

Today the window listens to the tree's itemSelectionChanged. It takes the first selected item's text, clears the selection under a signal blocker and queues the page by name in pendingPage_. Any change of selection opens a page, and arrow keys move the selection. So walking the tree opens pages the technician never asked for. After exec() nothing puts the focus back, and the window system may hand the keyboard elsewhere. I want the tree to emit a single "entry chosen" signal for real activations only: Enter, click, or an accessible default action. The window then opens from that signal. Subclassing the tree is cleaner than filtering selection changes by guessing which key caused them. Because the tree keeps its items for the window's whole life, I can queue the item pointer instead of its text. After the page closes I set that item current again, focus the tree and reactivate the window. I skip this if the tree was disabled meanwhile, because then a read has started and the tree must stay out of reach.

StartProgress only reset the bar when it was not already full, which was odd. Now every transfer fills the bar once from the left. Its format reads the phase, then "%v von %m", so for example "Lesen 57 von 200". Whenever the buttons come back, through SetTransferButtons(true) or GiveBack, the bar is emptied and its text hidden. That way a broken-off transfer does not leave a half bar saying something stale. The status line carries the outcome instead. Each start site passes its phase: reset, read, write, and check-read, where "Prüfen" differs from "Lesen".

The status line gets one text per outcome. Successful reads and resets name the version, the port and the time, and writes name how many registers went out. Open, save and report results name the file name. Comparisons give the title and the number of differing settings. The check after sending counts the differing registers itself. It treats a register as differing when the returned list is shorter than what was written, so a short answer cannot index past its end. Every transfer failure, including the port failing to open, goes through one function that prefixes the step that was pressed.

The unsaved-edit question is the subtle part. SaveChangesFirst keys off register_.IsModified(). A read sets that flag true, so using it before "Lesen" would ask every time, even straight after a read. Instead I count edits: a page closed with OK, or any page that changed the register texts, since the single-register dialog's "Schreiben" changes a register without OK. Alongside the count I record the last count at which the registers matched a file or the console. New, open, save and a finished read all mark the current count as kept. A write snapshots the count when it starts, and only that snapshot is marked on success, so edits made during the write still count as unsaved. Marking takes the maximum, so a late write cannot lower a mark that a later save set. The question text moves into AskSaveFirst, shared by both checks.

The help button gets a help key. The restored geometry is kept on screen, because a remembered position from a larger monitor could otherwise leave the window out of reach.

Tests should pin down the following. Moving keys open nothing, while Enter and accessible activation each open exactly one page. Focus and the current entry come back after a page closes. The bar reads "Lesen 57 von 200" or "Senden 57 von 200" mid-transfer and is empty with its text hidden afterwards, also after faults. Status texts start with "Fehler beim Lesen: " on a failed read. Read and reset ask only when there are edits, and a second read asks nothing.